When a slice of a set is lost, the command-line merge can rebuild it from the set's recovery files, but merging from the window does not do the same. Merging from the window should mend the set from its recovery files, finish normally, and show only the window's own completion message, not extra text from elsewhere. Users expect both ways of merging to recover from a missing slice.

The merge tests drive the engine through `mergeFrom` and check what the window says through `texts()`, with `engine.failureReason()` as the diagnostic. None of them covers a set where a slice is gone and recovery files must fill the gap. The window's merge probably does not take the mending route the command line takes. If it did, it might print that route's progress text into the window. I want the window's merge to share the command line's recovery logic, not copy it. The fixture should prove the behaviour from the outside: the outcome, the bytes rebuilt, and the window's text.

For the test I will build a real set with recovery data using `SplitRun`, driven by a `RunReport` subclass that answers yes to every question and ignores progress. This avoids hand-crafting recovery files. I will split a 700000-byte pattern, delete the source, and delete a middle slice, `r.doc.QZ3`, so the merge cannot simply concatenate. Then I merge starting from `r.doc.QZ1`. The test should check that the outcome is Completed, that the rebuilt file matches the original bytes exactly, and that the window shows only "操作完成!". That last check catches mending that works but leaks messages from the command-line path.